When a report text is wider than its cell, it either runs outside the cell or wraps in ways that break amounts, dates and codes. Ordinary text should wrap at spaces while numbers and masked fields stay on one line. Column titles should get the height they need, so nothing prints outside a cell.

Today both drawing surfaces decide wrapping only from `growing`. A non-growing text is word-wrapped, and a growing one is not wrapped at the surface. That means a masked amount or a date in a narrow cell can break across lines, and a long column title can spill past its frame because the header height is fixed. I want a per-element choice, with Auto as the default. Under Auto a Constant text wraps, Field and Computed values stay on one line only when they have a mask, and the other value kinds, the engine's sums, counts and page numbers, stay on one line. In this file I resolve that choice in `keepsOneLine`, so the painter and the PDF surfaces read one rule and cannot drift apart.

The header builder also has to size its rows before it places the cells. For that I expose `textHeight`, which wraps through the existing `detail::quebra` helper with the font it is given. I narrow the width by 0.3 mm, with a floor of 0.1, because the PDF measures line widths slightly differently, and a line that just fits here could wrap there. Tests should check each branch of Auto in `keepsOneLine`, that an explicit OneLine or Wrap overrides Auto, and that `textHeight` grows when the text has an explicit line end.